Every connect or statement today creates a kernel eventfd for its cancel signal at construction time, even though most calls never wait on it. With many statements this wastes file descriptors and system calls. The descriptor should be created only when some call actually needs to wait on cancellation.

Right now the AdoCancelSignal constructor calls eventfd and stores the result in fd_. WaitDescriptor simply returns that value. Cancel flips cancelled_ and writes to fd_ if it exists, and the destructor closes it. So every signal pays for a kernel object whether or not anything ever polls it. I want WaitDescriptor to create the eventfd on first request, which makes it a non-inline const method with mutable state. The hard case is a race with Cancel on another thread. If Cancel runs before the descriptor exists, the new descriptor must still come out readable. So WaitDescriptor makes the fd under a mutex, checks cancelled_, and signals it if set. Cancel takes the same mutex after setting cancelled_ and signals the fd if it exists.

I make fd_ atomic, so the fast path after creation can skip the lock with an acquire load. fdTried_ keeps a failed eventfd from being retried on every wait, and the method then returns -1, which callers probably need to handle. The header needs the mutex include.

Tests should cover a few cases: no descriptor made when nobody waits, a cancel before the first wait yielding a readable fd, a cancel after the wait signalling it, and the same fd returned on repeated calls.